In the Compare Runs table, a file that could not be read looks almost like a good row. Only its last column says why it failed. The whole row should stand out as a failure, and hovering any cell of it should show the reason. Then a user who is scanning the table notices bad files at once.

Right now RunTableModel::data answers only the display and tooltip roles. For both it returns the text from texts_ for that row and column. A failed read therefore looks like any other row, and its reason probably sits only in the last column's text. To hover anywhere and see the cause, the tooltip for a failed row has to come from the summary, not the cell. I can look up summaries_ at the row and check ok(). For a failed summary I answer Qt::ForegroundRole with a dark red and Qt::ToolTipRole with failure->text. Other roles stay empty, and good rows keep their per-cell tooltip.

The failure check has to run before the role filter, or the foreground role never gets through. I also need to include QColor. This assumes summaries_ and texts_ stay the same length. A test should check three things. A failed row gives the failure text as the tooltip in every column, including column 0. It gives the red foreground. A good row gives no foreground.